A spool keeps its in-memory pieces in a std::deque, and that container allocates even when the spool never holds a byte. Spools that stay empty should cost nothing, and consuming and viewing bytes must behave exactly as they do today.

Today pieces_ is a std::deque<std::string>. view walks the pieces starting at pieceStart_ in the first one, and consume pops whole pieces off the front. Common deque implementations allocate a map or block even when empty, so every idle spool probably pays for storage it never uses. A std::vector allocates nothing until the first push. A vector cannot pop from the front cheaply, though, so I track the live start in a firstPiece_ index. When consume drains a piece, I swap it with an empty string so its memory goes back immediately. view iterates from firstPiece_, and clear resets the index to zero.

The spent slots still have to go, or the vector grows without bound. If every piece is consumed, I clear the vector and reset the index. Otherwise I erase the front slots once firstPiece_ is at least 16 and at least half the size. That keeps the erase amortized rather than running on every consume. Tests should cover views after partial consumes, fully draining the spool and then appending again, and crossing the compaction threshold.